The number-width estimate, the exact-double limit, the first portable date and the widths of the date/time formats are each defined twice: once in the cell-writing file and again in the workbook writer, where the date constant even has a different name. The copies can drift apart, and then the column-width or date-cutoff rules of the two writers would disagree. These definitions should live in one shared place that both writers use, with the behaviour left unchanged.

Right now this file's anonymous namespace has its own ExactDoubleLimit, FirstPortableDate (61, meaning 1900-03-01 in days since 1899-12-30), ShownNumberWidth and FormatWidth {0, 10, 8, 19}. The workbook writer keeps a near-identical set in its detail namespace, but there the date constant is called FirstDate and the number-width function has lost its comments. Nothing makes the two agree. If someone changes the rounding rule or the date cutoff in one place, one writer's column widths or date-versus-text choice quietly differs from the other's. I will move the single definition into the shared header that already holds Attributes and HeadingWidth. There they become inline constexpr constants and an inline function, so each translation unit gets the same entity without ODR trouble. The header needs <cmath> for std::fabs and std::floor.

In this file I replace the local copies with using-declarations for detail::ExactDoubleLimit, detail::FirstPortableDate, detail::FormatWidth and detail::ShownNumberWidth. That way the existing call sites keep their unqualified names and the bodies stay byte-for-byte the same. ShownIntegerWidth stays local because nothing else uses it. The workbook writer drops its copies and switches its date test to detail::FirstPortableDate. I should check that nothing else there still refers to FirstDate or to DefaultColumnWidth, which it also drops. Since behaviour must not change, the existing width and date tests should pass untouched. A useful pin would be a test that ShownNumberWidth gives the same results for integers, short decimals and values at or above 1e10.